The main window forgets its size and position on every start, and it can open somewhere no screen shows it, for example after a monitor has been unplugged. It should come back where it was last time, or be moved onto a screen when that place is gone. On the very first start it should fit the primary screen. The tool row must also fit a 1024 px wide screen in German with every indicator visible. Finally, when the unit stops answering or its port disappears, the overview keeps showing the last values as if they were live. They should be clearly marked as old until fresh values arrive.

Today the constructor only deletes the status bar, hides the sec-log progress bar and caps the indicators' height at the chooser's height minus 4. Nothing restores or saves the window geometry, and the tool row keeps the form's spacing and the serial chooser's designed size policy. In `onConnectionStateChanged` a lost connection updates the connection indicator, possibly resets the unit indicator, and refreshes the serial numbers on `CS_NotConnected`. The overview scene is left untouched, so stale numbers look current.

For placement I want two public calls on `CMainWindow`, one to place the window and one to remember it. They store `saveGeometry()` in `QSettings` under a single key. Placing first collects the available geometries of all screens, with the primary one first. If nothing is stored or `restoreGeometry` fails, the window gets a first placement inside the primary area, sized from `minimumSizeHint()`. Otherwise the restored geometry is checked against all areas and corrected only when it is unreachable, so a valid saved position is never disturbed. I keep the geometry arithmetic in a separate placement helper rather than inline in the window, so it can be tested without real screens. If there is no primary screen at all, the call returns and leaves the window as it is. I still need to look at where these get called: probably in start-up code before `show()`, and at shutdown or in the close path.

For the tool row I set a fixed spacing, exposed as a constant in the header, that is tighter than the form's spacing. The serial chooser gets a `Fixed` horizontal policy and a minimum width of 0. A minimum width set in the form counts as its whole width in the layout. With a fixed policy it keeps its size hint, so every listed serial number stays whole. The room that is short then comes out of the indicator captions. The tri-state indicator's own work, drawing long text smaller, happens elsewhere. Its test pins that down: the text fits inside the style-sheet box, full size comes back when there is room, and the minimum size hint width is 100.

For stale values, any state other than `CS_Ok` calls `markValuesOld()` on the scene, guarded against a null scene. This covers both a communication error and a vanished port. The scene has to clear the mark itself when the next value set arrives; I need to confirm that in the scene code.

Tests should check the following. After a good value set, `showsOldValues()` is false. After `CS_CommunicationError` and after `CS_NotConnected` it is true, and the overview texts are unchanged. After `CS_Ok` plus a fresh value set it is false again. A fault code with no text should still read "error code 2". The export-directory bookkeeping changes alongside: the folder is remembered only after a successful write, and the failed-write test checks that a failing folder is not stored.